Every sound effect is normalised to the same peak, so effects of different shapes come out at very different perceived loudness. A short click and a long tone both hit 0.89, yet the tone sounds far louder. The mix sets one volume for all effects, so each effect has to be equally loud on its own. A cue needs a way to set its overall level in dB of full scale. The level check has to reject values above 0, and must fail loudly when the requested level would push a sample past the peak.

Today Render applies the fades, finds the loudest sample of the mix, and scales everything so that sample lands on cue.Peak, which defaults to 0.89. Peak normalisation tells us nothing about energy. A decaying sine and a sustained one get the same peak but different RMS, so the other test can no longer compare effects for equal loudness. I want an optional per-cue loudness, a "loudness" key in the cue file. When present, it sets the gain so the RMS of the whole rendered effect equals that many dB of full scale. Peak then acts as a ceiling rather than a target.

I considered clamping silently when loudness pushes a sample over the peak. I prefer to throw instead. Clamping would quietly break the equal-loudness promise, and an author should learn that the cue cannot reach that level. The reader must also reject loudness outside a sane range. Here the range is -60 to 0 dB, so "loudness 3" has to fail with file and line like the other keys. A silent mix keeps gain 0 and skips the loudness path.

In this test file I pin down three things. First, a decaying sine at loudness -20 renders with RMS within 0.01 dB of -20 and a loudest sample under 0.89. Second, a plain sine's peak sits about 3 dB above its RMS, so -2 dB must throw and -5 dB must render. Third, among the parse mistakes, loudness 3 is refused. The effect cue files themselves probably need a loudness line for the cross-effect loudness test to pass.